The notebook export tests only check a few fragments of the written text, such as runs, strings and empty formulas. Much of what the writer produces has no exact check. This includes how section, subsection and title cells group and close, how every list kind and numbered equations come out, how a heading switches from a bold run to a plain one, whether a long run stays one string, and how hyperlinks and cross-references inside text appear. I want each small document's complete output pinned exactly, and each result confirmed to read as a valid notebook, so regressions in grouping or run text show up.

The existing notebook tests build a document with the fixture's Add helper, write it with Written, and search the output for substrings with find. They then confirm with NotebookFault that the notebook reads back. That catches missing pieces, but not extra or misplaced text. Cell grouping in particular is about where the closing brackets fall relative to the next cell, and a substring search cannot see that. I want whole-output equality for small documents, so the exact text between the notebook head and the StyleDefinitions trailer is fixed.

Since several documents share the same shape, I'll write one table-driven test. Each case has a name for SCOPED_TRACE, a build function and the expected body. The loop makes an EmptyDocument, runs the build, writes with the Box kernel text, and compares against "Notebook[{\n" + body + the ArticleClassic trailer. It also checks NotebookFault on every case. Two small helpers, one for a bold StyleBox cell in a given style and one for a plain Text cell, keep the expected strings readable.

The build functions are std::function values taking the fixture by reference and calling t.Add. Because they are lambdas inside the test body and work through a base-class reference, a protected Add is not reachable there. So I'll make the fixture's section public rather than write a wrapper for each helper. The Style enum also needs the values these cases use: kNumbered 4, kNumberedEquation 6, kItemized 8, kSubEnumerated 9 and kSubItemized 10. The LaTeX test's enum gains similar entries for its own new test.

The cases I want cover several behaviours:
- A section following a subsection closes the subsection's group and the previous section's group, then opens a fresh one.
- A section under a title nests inside the title's group, and plain text after it becomes a cell in the section's group.
- Numbered, itemized, sub-enumerated and sub-itemized paragraphs all become plain Text cells joined by ",\n".
- A numbered equation becomes a centred BoxData cell in the NumberedEquation style holding the kernel's box text, which with the Box stub is probably the literal "BOX".
- A heading holding a bold run followed by plain text ends the StyleBox and starts a plain string.
- A 300-character run must stay a single string, because a limit of 255 characters is the obvious place for a split to creep in.

The last case appends a HyperlinkComp and CrossRefComp objects directly to paragraph rows, so I need to include their headers. The expected output is that the link's visible text "there" joins the preceding text run. The reference text "(7)" joins an italic run inside its StyleBox. After a math character, whose cell is an Output BoxData, the reference starts a new plain string. The empty leading strings in those cells are part of the expected text, and pinning them records the current behaviour exactly.

If the writer does not already produce any of these strings, the test will point straight at the case by name, and the exporter then needs a look at that spot. I'll keep the expected strings tied to these exact outputs rather than loosening them, since exactness is the point of this test.